The replay fuzz harness no longer matches the replay encoder. Frame records now carry each player's changed keys, and the encoder takes the previous whole frame rather than one player's keys. The harness has to re-encode decoded replays the same way the recorder does, so its round trip keeps testing the real format.

Today the harness decodes the fuzz input, re-encodes the header, and then walks the frames. It keeps a KeyStates value, starting zeroed, that it passes to encodeReplayFrame and then overwrites with frame.keys. The encoder's signature now takes const FrameInputs& previous instead, because a frame's record holds every player's key changes. Carrying only the first player's keys no longer fits the call, and it would lose the second player's state between frames.

I'd keep a pointer to the previous decoded frame and fall back to a default-constructed FrameInputs for the first frame. That avoids copying a whole FrameInputs, commands included, on every iteration. The pointer stays valid because the frames vector isn't modified during the loop. I'm assuming a default FrameInputs means "nothing pressed" and matches what the recorder's previous_ starts as. That needs a check, since the round trip only holds if both start from the same baseline. The end record is unchanged. Decoded version-1 files get re-encoded in the new format, so any comparison the harness makes afterwards probably has to compare decoded values, not raw bytes.